The resource tree is still reached through the main window: the demo's path-based Select helper reads window->tree.resourceTree, and the resource view controller finds its tree with findChild by object name. The tree now belongs to the firmware view, so every consumer should reach it through that owner and rely on no lookup by name.

Today the demo helper Select walks the caption path with ItemAtPath on window->tree.resourceTree and then sets the current item through the same member. ResourceViewController goes further: TreeOf runs a findChild for "ResourceTree" on the MainWindow, so it would quietly do nothing if the name or parentage changed. The firmware side is meant to own the tree, so I point Select at firmware->View().Tree().resourceTree. That needs the firmware window header included here. This matches how EditorControllers now passes *firmware.View().Tree().resourceTree straight into the controller's constructor. I prefer that to keeping an alias on MainWindow, because the alias would leave two ways to reach the tree.

For an edge case, Select still returns false when the path does not resolve, and that stays as it is. A demo or test should check that selecting a path like "Raw pictures\\Gradient 16 bpp" makes it the tree's current item. It should also check that the controller reacts to that change and shows the resource. That proves the firmware view and the controller now use the same tree.